The film clip pool in the media layer reaches into the application's main window on its own. It includes the main window header and builds its settings from the global main form. This ties media code to the app layer.

The pool should be created only from the settings it is handed, and the main-window wiring should live with the screen registration. The visibility flag that the menus pass when they create the pool is ignored today. It should take effect.

Today the movie source includes app/Main.h for two reasons. TMovieSettings::FromMain copies MovieNames, TargetFolder, NtMode, MovieSingle and MovieVisible off a TForm_Main and wraps AppMessageHook in a QPointer-guarded lambda. A default TForm_Movie constructor falls back to Form_Main, or to empty settings when there is none. CreateFormMovie() uses that default constructor. The header also has to forward-declare TForm_Main.

There is a second, smaller problem. The pool link's Create takes a bool, but the registration lambda drops it, so the pool always uses the main window's MovieVisible. I want the media layer to know only TMovieSettings. CreateFormMovie should take a settings reference, and the default constructor and FromMain should go. The conversion moves into the screen registration code as a free function, MovieSettingsFrom, because that code already knows both the main window and the pool. I'd rather not keep a thin wrapper in media that still includes the main header.

Pool.Create then builds settings from Form_Main, overrides MovieVisible with the flag it receives, and calls CreateFormMovie. One behaviour changes here. With no main window, Create now returns without making a pool, where it used to make an empty one. That looks reasonable, but the callers probably deserve a look. Tests that called FromMain switch to MovieSettingsFrom and include the screens header. The global-pool test should pass explicit settings. It should pin down that a second CreateFormMovie call with different settings returns the same pool and changes nothing. It should also check that empty settings give a pool with zero parts.